A simulated device that answers late currently blocks the whole simulator for the delay. While it sleeps it cannot hear the line, so a driver that retries, or a new driver connecting on the same line, gets no response until the sleep ends. A late answer should only delay the bytes themselves. The simulated device should keep listening meanwhile, and bytes sent after a delayed answer should still arrive in order.

Right now `NadajnikStrumienia::Czekaj` calls `std::this_thread::sleep_for`, so it stalls the thread that runs the poll loop. `Wyslij` then writes straight away, paced byte by byte through `tempo_` when pacing is on. My plan is for `Czekaj` to do no waiting itself. Instead it records a "not before" instant at now plus the delay. `Wyslij` sends at once only if nothing is queued and that instant has already passed. Otherwise it queues a copy of the bytes with a due time. That due time is the later of the "not before" instant and the due time of the last queued entry, because the line carries bytes in order and a later write must never overtake an earlier one. The existing pacing body moves into a private `Nadaj`, which both paths share.

A timer thread would also work, but it would race with `Zapisz` and with the loop's own writes. So the loop stays the only writer. `Termin` reports the earliest due time and `Wypchnij(teraz)` sends whatever is due. The PTY loop and the TCP client loop have to include that due time in their poll timeout, using the earlier of the device's and the sender's, and call `Wypchnij` on every pass. `KlientTcp` gets default no-op versions, and the Modbus TCP and RFC2217 clients forward to their `wyjscie_`. When a client disconnects, its sender is reset, so its queue probably goes with it. Tests should check three things: a delayed answer does not block a retry from being heard, bytes come out in order behind a delay, and the delay is honoured.